Messages meant for people, such as error dialogs, notifications and command-line errors, name courseware files in the internal DOS form, for example "?:\DATA\DEMO\FR\USERS" or ".\PRODUCT.DAT". On Linux this is confusing. Whatever a person reads should name every such file as a Linux path, relative to the course folder or completed from it. The internal forms should stay unchanged in files and on the wire.

Today the path helpers (NativePath, NativePathIn) convert one path at a time for file access. Human-facing text is passed through untouched, so a message like "cannot open (C:\DATA\CTX\CTX001.001), kept" reaches the learner with backslashes and a drive letter. I want a single text-level function, declared beside NativePathIn, that rewrites the paths inside a message. It treats a word holding a backslash as a courseware path, drops a drive prefix or a leading ".\" (repeated ones too), and turns '\' into '/'. When a root is given, a relative path is completed from it. A leading "\" becomes an absolute "/" path. Paths that already use slashes, like "/abs/file", and ordinary text such as "50% done" are kept as they are.

I do this at the message boundary rather than changing how paths are stored, because the stored forms still have to stay internal. Refused settings such as "Directory=..\esc\" must stay verbatim, so the user sees exactly what was rejected. The notifier's ShowError, ShowMessage and ShowSystemError, and the lesson runner's stderr, then go through this function. The tests should pin down each of these cases, the empty string, and the notifier and runner outputs.